Today, when several copies of a schema each ask for their user-properties compound, each copy tries to create a new compound under the same name on the same parent. That collides, or splits the properties across compounds. All copies should write into one shared compound so their user properties end up together.

Today OCompoundProperty's init always calls createCompoundProperty on the parent with the given name and metadata. Schemas now get copied around and outlive each other. The transform writer, for example, writes ".animChans" when its last copy goes away. So two copies of the same schema can each ask for the same named child compound. The second create on an existing name is wrong. It should hand back the compound that is already being written.

Before creating, I'll ask the parent for getProperty(iName). If that returns a property whose header says isCompound, I'll static_pointer_cast it to CompoundPropertyWriter and reuse it. Otherwise I create it as before. I check the header instead of blindly casting. If a scalar or array already holds that name, the create path still runs and should report the clash the same way it does today. One edge case: on reuse, the metadata from iArg0/iArg1 is ignored, because the existing compound keeps its own. A test should open the user-properties compound twice from two copies of one schema, add a property through each, and check that both land in a single compound.